Firmware updates of the MCU run slower than they need to and keep the board busy while they do. The thread that sends bytes to the line wakes every couple of milliseconds even when nothing is queued. The update procedure always sleeps a fixed pause after each pass of the block stage, even when the boot loader has already asked for the next block. Blocks should go out as soon as they are queued, and the next block should follow as soon as it is requested. The update threads should also carry readable names so they can be told apart in debugging tools.

Today uart_thread takes ringMutex, drains up to blockSize bytes from txRing and hands them to byteWriter. When the ring is empty it sleeps for senderIdlePause, 2 ms, and tries again. So the sender wakes hundreds of times a second during the whole update, and a block queued just after a check can wait up to 2 ms before it reaches the line. On the other side, procedurePass in the block stage calls sendBlock, and when that returns false it sleeps blockPause, 1 ms, before the next pass. An acknowledgement of bootBlock, which sets m_McuUpdate.blockWanted in acknowledged(), is only noticed after that sleep ends. Over a file of many blocks these fixed delays add up.

Both are polling loops where the producer is known, so I will replace them with condition variables. I add ringFilled. sendCommand releases ringMutex after Mcu_Update_SendCmd and then calls notify_one. uart_thread waits on it with a predicate on Get_FifoByteLen(&txRing) > 0. The predicate covers both spurious wakeups and a notify that arrives before the thread starts waiting. Once the wait returns, the ring holds at least one byte, so count is always positive and the old branch between writing and sleeping goes away. byteWriter is still called outside the lock, as before. I could simply shorten senderIdlePause, but that trades latency for more wakeups and fixes neither problem.

For the block stage I add blockMutex and blockRequested. acknowledged() sets blockWanted under blockMutex and notifies while holding it. A new helper, awaitBlockRequest, takes the place of the sleep and calls wait_for with blockPause as the limit and blockWanted != 0 as the predicate. I keep the 1 ms upper bound instead of waiting without a limit. The pass loop still has to run on a timeout when no acknowledgement ever comes, because blockWaitLimit counts those passes and must still fire eventually. Setting the flag under the same mutex the waiter holds avoids a lost wakeup between the predicate check and the wait.

One edge case needs a look. If blockWanted is already nonzero, the wait returns at once. That is fine as long as sendBlock clears the flag when it acts on it. If there is a path where the flag stays set while sendBlock keeps returning false, the loop would spin without the old 1 ms pause. That path would also run through blockWaitLimit passes much faster than before. I need to check how sendBlock reads and clears blockWanted, and whether those accesses should also take blockMutex. The setup stages keep their setupPause sleep unchanged.

While I am here, I will call nameThread at the top of uart_thread and Mcu_Update_Proc, as "mcu-upd-tx" and "mcu-upd-proc". This matches the other threads being named in the same effort, and it needs the ThreadName.h include, while the condition variables need <condition_variable>. senderIdlePause becomes unused and goes.

A test should check several things. A block put in the ring reaches the writer without a polling delay. With an empty ring, the sender makes no writer calls and does not wake repeatedly. An acknowledgement of bootBlock during the pause ends the wait early. Without an acknowledgement, each pass still takes about blockPause, so blockWaitLimit still leads to the -2 report.